The clock cache and the city cache each declare the same leading fields: the environment key, the tz stamp, the schema version and the user's formats. They also share head write/read helpers that are templated over the cache type. I want these common head fields declared once, so that adding or changing one cannot leave the two caches out of step.

Right now `Head` and `ReadHead` are templates over any `Cache`. They work only because `ClockCache` and `CityCache` each happen to declare `key`, `tzStamp`, `schemaVersion` and `formats` with the same names. Nothing ties those duplicate declarations together, so a field renamed or added in one struct would show up only as a template error, or not at all if the other struct still compiles. I'll pull the four fields into one `CacheHead` struct and have both caches derive from it. The helpers can then take a `CacheHead` directly and become plain `inline` functions in the header. A derived cache converts to the base reference or pointer, so the call sites probably stay the same, though I still need to check them.

The byte layout must not change. That means the magic, then `format`, then the same fields in the same order, so caches already on disk still read back. A round-trip test for each cache type should check that a written head reads back equal. It should also check that bytes written before this refactor still parse. A wrong format number must still make `ReadHead` return false.